Every database operation currently costs an extra round trip: before each job the server tests its connection with a probe statement, even when the connection ran an operation successfully a moment ago. On top of that, every statement run with values is prepared from scratch each time it runs. On a busy server this adds latency and load for no gain. Connections in steady use should just be used, and repeated statements should reuse their prepared form. A connection the database dropped while idle, or after a failure, must still be detected and reopened before it causes trouble.

Today `ensureOpen` calls `isAlive` whenever `m_db` is open, so each job pays for a probe statement before its real work. If the probe fails, `ensureOpen` logs the loss, closes `m_db` and reopens it. `run` builds a `DbContext` and catches `DbError` and `std::exception` itself. `runWrites` passes the batch to `runWriteBatch`. Through `DbContext::exec`, every statement that has values gets a new `prepare`. Nothing carries over from one operation to the next.

I only want to probe when there is reason to doubt the connection. There are two such cases: the last operation failed, or the connection has been idle long enough for the server to drop it. So I'll keep a `QElapsedTimer` and a last-failed flag, and update both after every `run` and `runWrites`. `mayHaveGone` is true if the last operation failed, if the timer was never started, or if more than about a second has passed. That threshold is longer than the gaps between operations on a busy server and short enough to catch idle drops. Under steady use, a connection that dies still slips through once, so the pool should check again after any failed result, with `ensureOpen`. By then the failure flag forces a real probe, and if that fails and the connection cannot be reopened, the pool treats the connection as lost. To do this I'll pull the existing lost-connection branch in the pool into a shared helper.

For statement reuse, the connection owns a statement cache and hands it to each `DbContext`. `exec` with values borrows a kept query or prepares and keeps a new one. The operation runner marks the end of each operation so borrowed queries return to the cache. I'll move exception handling into that shared runner and have `run` call it too, so reads and writes follow the same path. I still need to check that `runCaught` logs a `std::exception` the way `run` does now. Prepared statements belong to the driver connection, so the cache must be cleared in `close`, in `open`, and in the destructor before `m_db.close()`. Otherwise a reconnect would hand out dead handles. For the same reason, `ensureOpen` should call `close()` rather than `m_db.close()`. A single write does not need the savepoint transaction, so `runWriteBatch` only takes that path when there is more than one op.

Tests should cover the following. Back-to-back operations run no probe. An operation after the idle threshold, or after a failure, does run one. A dropped connection is reopened, and its cached statements are never reused. A repeated statement is prepared only once.